The command-line `recipe` command only accepts a JSON recipe. Users who built a `.tintwell` project in the desktop program cannot render it from the command line. They should be able to write the project's result picture exactly as the desktop program saves it. They should also be able to apply the project's parts to a set of other pictures, with seeds grown again, using the usual batch options. The help text should document both uses.

Today CommandRecipe walks its arguments, collects batch flags through TakeBatchFlag, rejects unknown flags with UnknownOption, and takes exactly one non-flag argument as the JSON path. Anything else fails with "recipe takes one file". A project file has nowhere to go. It also needs options of its own that the recipe loop would reject as unknown: `-o`, `--pictures`, `--output-dir` and `--output-format`. So when the first positional argument (path still empty, not a flag) has the project extension, I hand the remaining ArgReader to a separate RunProjectRecipe and return its exit code.

The project handling goes in its own unit, ProjectJob. That keeps the option parsing and rendering out of this command loop. Dispatching on the first file means batch flags written before the project path would already be consumed into the recipe's local `batch` and then lost. That ordering probably needs a look, or the help should make clear that the project comes first. The help text gains both project forms and widens the BATCH heading to cover projects. The extension constant and ExtensionOf's case handling need checking. Tests should cover that a `.tintwell` argument routes to the project path and that `.json` recipes behave as before. They should also check that `-o` output matches the desktop save and that `--pictures` with `--output-dir` honours `--jobs`, `--shard` and `--skip-existing`.